The personal tracing window can mix two patients. Its age labels follow whatever age the application last computed, so they can show another patient's years and months beside this run's patient name. When the tracing is handed to the image window, it sends the current patient's first name and surname together with the run's own patient ID. Once the current patient changes, the labels and the handed-over names belong to someone else. Both must always describe the run's own patient.

Right now the constructor calls showAge on Label2[1] and Label4[1] with patients::age(). That is probably a binding from TextBinding.h that mirrors the shared age model into the labels whenever it changes, whoever the age belongs to. setPatient fills the name and date labels and stores m_patient, but it does nothing about the age. So the labels keep whatever age was computed last. handToImageWindow reads names from patients::currentPatient() while it passes QString::number(m_patient) as the ID, so the names and the ID can come from different patients.

I'll drop the generic binding and connect AgeModel::changed to a private showAgeOfPatient slot. The slot fills the two labels only when age.isFor(m_patient) holds and clears them otherwise. I call it from the constructor, where m_patient is still 0, and again at the end of setPatient, so a stale age disappears as soon as the patient changes. A plain binding can't check ownership, so filtering in the window is the narrowest fix. The header needs the new private declaration, and the TextBinding.h include goes.

For the image window, I'll use the first name and surname already shown in Label7[0] and Label7[1]. I assume setPatient writes them there, which still needs a check. A test should open A's run, make B current, and then confirm two things: the age labels stay blank or show A's age, and the names handed over match ID A.